Sorting a TDataTable by rows or columns fires the exchange handler after every swap. A handler that resizes the table during the sort leaves the remaining swaps addressing cells that no longer exist. Resizing the table mid-sort should instead stop the sort with a clear error. SortRows and SortCols should also stop duplicating the same clipping, key gathering and exchange logic.

Today SortRows and SortCols are near-copies. Each clips the range, checks the key row or column, calls Progress(0), collects keys and number flags, and applies StableOrder through ApplyByExchanges. ExchangeRows and ExchangeCols then call FOnExchange directly. If that handler reshapes the table, the loop keeps swapping at indices computed against the old bounds. Progress(0) also runs only after clipping, so a progress handler that resizes invalidates the clipped bounds. I'll fold both sorts into one private SortBlock(ByRows, Key, …), keep SortRows and SortCols as inline forwarders, and call Progress(0) before clipping. I'll route the exchange notifications through ReportExchange, which records the column and row counts, calls the handler, and throws EVYRError if they changed. Aborting with an exception is better than re-clipping mid-sort, because the permutation is already fixed.

Edge cases: an invalid key still returns quietly, and so does a one-line range, since lo < hi is required. Progress(100) should still be reported on the non-sorting path, and the tail with SetupChanged and DataChanged needs a check that it is unchanged. The TStringArray sorter needs the same guard after its percent and before-exchange hooks. A test should have a resizing exchange handler make SortRows throw EVYRError and leave the new row count in place.